A held arrow on an up-down control does not auto-repeat when the control sits on an application-modal dialog. It steps once and then stops. Holding an arrow should keep stepping on a modal dialog just as it does elsewhere. The stop should still happen when a step opens some other window.

The repeat timer's timeout handler in TUpDown stops repeating when pressed_ is negative or when QApplication::activeModalWidget() returns anything. That check exists so that a step whose handler opens a window does not keep stepping behind it, since the release never reaches the arrow. But when the control itself lives on a modal dialog, activeModalWidget() is that dialog, so the very first timer tick ends the repeat. I should narrow the condition rather than drop it. The repeat stops when pressed_ is negative or when a modal widget exists and it is not this control's own window(). Then the opened-window case still ends the repeat. Checking merely whether the modal appeared after the press would need extra state, and comparing against window() gets the same result more simply.

For the test, I put the up-down in an ApplicationModal QDialog with Max 20 and assert the dialog is the active modal widget. I press the upper half, wait 700 ms and release, then expect the position to be above 2, which proves the repeat happened. The existing test for the opened-window case should still pass.